The suggestion catalog should refresh at most once a day. A stored refresh time that is unreadable should make the refresh happen, and so should one that lies far in the future because the clock once ran ahead. Otherwise the catalog could go without a refresh until the clock reached that time again.

The tray app gets a daily refresh of the suggestion catalog. It remembers the last attempt as an ISO string in the settings, last_suggestion_catalog_refresh_iso. I want the decision "is a refresh due" to be a small pure function in the catalog module, next to read_time, so it can be tested without timers or a server. A plain "now minus last is at least 24 hours" check has a trap. If the clock was ahead when the time was stored, the difference stays negative, and no refresh happens until the real clock passes that stored moment.

So catalog_refresh_due treats an unreadable or empty value as due. It takes secsTo from the stored time to now in UTC. It returns true when that is a day or more, or when the stored time is more than 300 seconds in the future. Those few minutes of tolerance keep a small clock difference from causing a refresh right away. The test should pin down these cases: empty, garbage, exactly 24 hours, one second short of 24 hours, four minutes ahead, a day ahead, years ahead, and an offset such as +02:00 that converts to less than a day ago.